The test harness always builds a full widget application and owns main itself. Tests for non-GUI code, such as the lesson and relation stores now moving into a core layer, cannot run without the widget stack. Each test program should choose its own application type and still get the shared setup.

Right now the shared test main sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a private XDG_RUNTIME_DIR when none exists and constructs a QApplication. It names the application "LXB" and points settings at a temporary folder. Because this file defines main and hardcodes QApplication, every test binary that links it pulls in the widgets module. The core code (LessonStore, RelationStore, Expression) is being pulled out of the shell so it can be tested on its own, and it only needs QCoreApplication.

I will turn main into lxbtest::run. It takes argc by reference, since Qt keeps that reference, plus a factory that returns a unique_ptr<QCoreApplication>. I prefer this to a template or a compile-time switch. GUI suites can pass a QApplication maker and core suites a QCoreApplication maker, and the environment and settings setup stays in one place. Each suite then supplies its own small main that calls run. The header and the build files need updating to match. The app has to outlive the test run, so it stays a local in run. A test should check that a core suite links and runs without widgets, and that settings still go to the temporary folder.